The language-library tests check that no string-table text is left empty or in English where a translation is due. Nothing checks the dialog templates. A caption or control text that matched no English string stays in English in the built library, and nothing reports it, so a translated build can ship dialogs that are partly English. I want the same guarantee for templates. For every language that has its own texts, each caption and control text that equals the English template's must be words that need no translation in that language. Otherwise the test fails and names the template and control.

The existing TranslationsLeaveNothingInEnglish test walks the string texts of each language and compares each with the English text of the same id. It skips 4000 and anything NeedsNoTranslation allows, and it reports at most ten failures per language before checking the count is zero. The templates are built by a translator that swaps in the language's string wherever a text equals an English string. What matches nothing keeps its English text. So a control whose string the language lacks, or a caption with no matching string, silently stays English. The build tool is gaining a way to fix these: layout changes can now give a caption or a control text that replaces one left in English. That makes a test that demands it worthwhile.

I'll mirror the string test. I skip eng, usa and languages WithoutOwnTexts, load each template by name from both the language library and the English one, and compare. The caption is compared directly. Controls have to be paired. Ids repeat (static labels often share an id) and a layout change can insert controls, so pairing by position is fragile. I key each control by its id plus which occurrence of that id it is, as the translator now does for its untranslated records, except that on the English side only controls with text titles are counted. Ordinal titles are skipped on either side. Empty texts are skipped, and so are controls with no English counterpart under that key, since an added control has nothing to be compared against.

TemplateNames and NameArg currently live in the template test file. I need them here too, so they move into the shared header, which then needs the set include. The header comment of this file should also say that templates are covered.

The test should pin down that a text identical to English passes only through NeedsNoTranslation. Each failure should name the template and the caption or control id, with the id printed as a signed 32-bit value so that -1 reads naturally. It should cap the messages at ten per language like its sibling, and the final count should be zero.